The metronome's save panel, where a setlist name is typed, has no quick way to wipe the name. A user who wants a different name has to delete it character by character, and the field runs across the whole edit box, so nothing marks that the box can be cleared. The panel should show a clear key inside the right end of the name box at all times. Tapping it should empty the name, and typed text should never run under the key.

Today initSubviewsOfBorderView builds the light edit box from settings_editbox.png and lays the UICustomTextField over it. The field starts at c + c/2 and is width - c wide, so it covers the whole box. There is no control for emptying it. I want a ui::Button carrying settings_button_clear.png, standing inside the box's right end and vertically centred on the box's midY. It should be square: the image's larger side plus 12 for a comfortable touch area, but never taller than boxHeight, so a large asset cannot spill out of the box. Its right edge sits c/2 in from the box's right edge, matching the field's left inset.

The field then has to end where the key begins, so its width comes from mClearButton's minX instead of the full box width. For that, the button has to be created and framed before the field. I add the button to mBorderView after the field so it sits on top and takes the touch. For the action I reuse SaveView::refresh, which probably resets the panel and its name. I expect that makes a separate clear method unnecessary, but I still need to check that refresh really empties the field. I bind it through weakCall on the shared SaveView, so the button does not keep its own panel alive.

The header needs a forward declaration of ui::Button, the mClearButton member and a clearButton() accessor, so tests can reach the button. A test should check three things: the key lies inside the edit box, the text field's maxX does not pass the key's minX, and a touch-up-inside on the key leaves the field empty.